The on-line transfer and the document link read their port, line settings, save format, parameter commands and other inputs from the shared program globals and from the window while a run is going. That makes the on-line logic hard to drive without the whole application state: the timing bench and the Calc integration test have to build and fill a full globals object. I want a transfer to be started with everything it needs handed over at the moment of "Start Transfer!", so tests and tools can drive it directly.

Today the test rig builds `DocumentLink` and `OnlineTransfer` from `globals`, and `transfer.start()` takes no arguments. So the transfer probably reads `globals.CommSettings`, `globals.SaveFormat` and `globals.ParamCmd` while it runs, and reads port, parameter, digits and document path back from the view. The inputs of a run are scattered between the globals and the window, and any caller has to prepare both.

I am changing the start call so it takes one value holding what the window shows at the moment of starting: port number, line settings, whether output goes to a workbook, the command table, the selected parameter's index and text, the interval digits, the document path and the owner handle. The transfer and the link no longer take globals. They still need to share whether a stop was asked for, so both get a common stop object. The logger side gets a matching request with ticked channels and a work folder. In the rig I keep the commands in a local array instead of `globals.ParamCmd`. A `request()` helper then builds the start value from the view and the globals as they are at call time, and `start()` passes it on. That way existing tests that change `view.digits` or the globals before starting keep working. Declaring `stop` before the host lets the link and the transfer hold it by reference.

All poll-timing and row tests switch from `transfer.start()` to `rig.start()`. The bench and the Calc test also build their requests directly. The tests should pin that behaviour is unchanged, meaning the same timing, rows and CSV output, now driven only by the request.